The calculator window's rules live inside the widget code. What Execute shows, when it refuses (for example with the amount left empty), when Clear beeps, and each entry field's name and order can only be checked by driving the real window. Switching tabs also lets Qt move the focus on its own, so it sometimes lands on an arbitrary widget. Clicking the caption of the tab already in front does not put the focus back into it. I want these rules testable without a GUI, and I want predictable focus whenever a tab comes to the front.

Today MainWindow keeps a small Tab struct per page: the plan kind, four NumericLineEdit pointers and the result label. A separate focusOrder_ array lists the eight fields. execute and clear work on that struct and pull in the installment, maturity and digit-pattern code directly. The source file holds a colour constant for every tint and a Kind enum for its controls. In TabControl, every tab change goes through showCurrent, which hides all non-current pages in one pass. If the page being hidden holds the focus, Qt picks another widget to focus before we decide anything. A click on the current tab's caption changes no index, so nothing happens.

My plan is to move the rules into a toolkit-free model under display/. It will provide execute(kind, inputs), which returns the formatted result or nothing, a field table giving each field's role and objectName, and clearBeeps. The window then only builds widgets from a layout table and wires them up. TabWidgets will hold the four fields as an array in the model's order, plus the buttons and the two separator lines over the tab strip. fields_ will replace focusOrder_ and follow the model's field table. inputsOf collects a tab's texts for the model. I could keep patching the existing per-widget code, but that would leave the rules untestable without a window, which is the whole problem.

For focus, I want exactly one place that decides which tab is in front and where the focus goes. showTab takes a tab, an optional field and a reason. TabControl gets a bringToFront step that shows the new page and focuses before it hides the others, with the bar's signals blocked. A switching_ guard stops re-entrancy, and currentChanged is emitted only when the index really changes. Negative indices are ignored. addTab must not emit while the first tab becomes current. A click on the current caption asks the focus chooser again. I also add changeEvent, and I keep the about window in a QPointer so MainWindow can keep track of the about window it has open. The header then needs QPointer, QPushButton and optional, and it still includes arithmetic/plan.h.

The smoke test should pin down these cases without any widgets. A Target plan with "1,000,000", one year and rate 1 gives "82,885". A fixed-installment plan with an empty amount is refused. The amount field's objectName is "txtMoney". Clear beeps when everything is empty and does not beep once a field holds text. A GUI test should probably also check that switching tabs leaves the focus on the chosen field.